When a parameterized test fails, gtest prints the whole parameter as a raw dump of bytes, or the full case object. That makes failure output long and hard to read. Failure messages should identify the failing case by its name alone, so a reader sees at once which case broke.

GeometryTest is instantiated over kCases, and each GeometryCase carries a name. Without a printer, gtest's universal printer falls back to dumping the struct's bytes whenever it reports the parameter, such as the "GetParam() = ..." text on failure. The other parameterized suites have the same problem with BadCase, FaultCase, Malformed, RoundTrip and ReadCase. Since the test names already say which case failed, printing only c.name is enough.

I'll define a PrintTo overload for each case type in the same namespace as the type, so gtest finds it by argument-dependent lookup. Each one needs <ostream>. I'll avoid a general operator<< because that would change how the struct behaves outside tests. PrintTo only changes how gtest prints the parameter, not how tests are named or what they check. In the two files that each have a BadCase type, each overload stays in its own translation unit, so they shouldn't clash. It's probably worth checking that each type is in the global namespace or that the overload sits next to it. To test it, I'll force a failure once and check that the reported parameter is just the name.